When the program is installed through a package and run as root, its bin folder is writable, so the settings file lands beside the executable there. The package system then leaves that file behind on removal. An installed program should keep its settings in the user's config folder instead, even when it could write beside itself.

Today ChooseSettingsPath returns the "<name>.ini" path beside the executable whenever that file exists and is writable, or whenever its folder is writable. That rule suits a portable copy unpacked somewhere. For an installed copy run as root, it means writing into a folder like /opt/o/bin, which the package system does not clean up. Writability alone cannot tell the two cases apart, so I need a sign of installation. The manual already has a known installed location, the last path ReadMePaths yields, which is the share/doc one. If that file exists, I treat the program as installed and skip the early return of the beside path. The XDG and ~/.config choice then applies as usual. When no usable home exists, the later fallback still probably keeps the beside path, which I should confirm.

I also have to reword the header comment on ChooseSettingsPath to state this exception. Tests should pin down two cases. The manual present with only the folder writable must yield the ~/.config path. The manual present with an existing, writable beside file must also yield it. The existing portable rows, where no manual exists, must keep their results.